The frequency sweep reports only the induced-EMF closed form, which gives its resonance and SWR band. Users want NEC-2's answer at the same frequencies as a cross-check. That means its resonance, with its difference from the model, its band within the SWR limit, and optionally its own Touchstone file. The NEC-2 runs should use every core and show the same terminal progress bar that the length sweep already shows.

Today SolveNecImpedance does all the NEC work for the length sweep in one function. It starts a clock and a TerminalSweepProgress sized to request.lengths, and it hides each run's own seconds count with NecRunSecondsHidden. It builds a solver from the request's radius and calls SolveEachLength over every ideal thread, updating the bar per frame. It then ends the bar and turns the inputs straight into a SampledImpedanceCurve. The frequency sweep needs everything up to that last step, only with frequencies as keys and a different solver. Copying that block would duplicate the bar and thread handling. Passing a frequency request into SolveNecImpedance makes no sense, because its output is tied to lengths and a reference resistance.

So I split it. SolveNecRuns takes the keys, an ImpedanceSolver and the streams, and returns the raw impedances in key order. The bar is sized by keys.size(). The existing try block around SolveEachLength stays, so a failing run's error still surfaces as it does now. SolveNecImpedance then becomes a thin wrapper: it builds the radius lambda, calls SolveNecRuns and samples the curve, so its behaviour is unchanged. The header needs the declaration. The frequency sweep file must include the sweep header and build its own points from the results. A test should check that the length curve is unchanged, that results come back in key order, and that a thrown run error propagates.